The cells of a document-list row are addressed everywhere by bare numbers: the row reader writes cell 0, 1, 6, 8, 13, 14, 20 and so on, and the painter, the main window and the tests read them back by the same numbers. Nothing ties the writer to the readers, so nobody can tell what cell 10 or 16 means without tracing code, and a shifted index would break painting or record lookup quietly. I want every place that reads or writes these cells to use shared, meaningful names, with row contents and behaviour exactly as they are today.

RowReader::read fills row.cells by position. Cells 0 to 5 get the type, name, info, category and the two item dates. Cell 6 gets the formatted amount. Cell 8 gets the contract date, or a single space when the contract type is positive and the date is empty. Cell 7 gets the warranty end. Cell 10 is the "warranty still running" mark and cell 11 the "has warranty" mark. Cell 12 gets the currency, 13 the trash mark and 14 the contract state string. Cell 16 copies cell 0, and cell 20 gets the ID text. Cells 9, 15 and 17 to 19 are never written. The paint code checks `m.Cell(r, 13)` for trash and `m.Cell(r, 14)` for contract shading, and the main window fetches the record ID with `Cell(*row, 20)`. These are magic numbers copied between files, which is the real problem.

I plan to put a `DocRow` namespace in a shared header, `doclist/docrow.h`, with named cell constants: CellFolder, CellCompany, CellReference, CellCategory, CellDate, CellDate2, CellAmount, CellWarrantyEnd, CellContractDate, CellWarrantyRuns, CellHasWarranty, CellCurrency, CellInTrash, CellContractState, CellFolderCopy and CellID. Each keeps its current value. In read() I'll add `using namespace DocRow` and swap every literal for its name. The logic stays untouched, including the states array lookup and the space placeholder. Plain constants in a namespace, not an enum class, let the names convert implicitly to the int indices that `Cell()` and `cells[]` already take, so callers change nothing but the index expression.

The painter, the main window and the list-query tests move to the same names. The painter's loop over cells 1 to 5 stays numeric, with a comment saying those cells map one-to-one onto the first five columns. HideColumn and ColWidth are indexed by column, not by cell, so they stay numeric. For the tests I'll pin down that the row's cells, keyed by the new names, hold the same values as before: warranty marks for unlimited, ending-today and ending-tomorrow cases, contract states 0 and 2, the ID cell, and the folder copy. That shows the renaming moved no value.